RowWriter and AirportResultModel name their private members with a trailing underscore (format_, rows_, near_, orderColumn_). The codebase is settling on an m_ prefix for data members. Rename these so the classes read consistently. Row output and model behaviour must stay exactly the same.

RowWriter keeps three private members: format_, withPlace_ and the row counter rows_. Begin, Row and End read them to pick the separator, add the distance and bearing columns, and open or close the JSON array. AirportResultModel uses the same trailing-underscore style for index_, rows_, facts_, near_, orderColumn_ and orderAscending_. I want one convention, so I'm renaming these to m_format, m_withPlace, m_rows and so on. This is a pure rename. The constructor's initializer list, every use in the member functions, the inline accessors in the model's header, and the comment that names orderColumn_ and orderAscending_ all need to move together.

I'm not changing any logic. The defaults stay the same: m_rows starts at 0, m_orderColumn at -1 and m_orderAscending at true. Some code may still reach these fields by their old names, and I'll need to look for it. The rebuild will catch any missed spot as a compile error. The existing CSV, TSV and JSON output tests, including the empty "[]" case, plus the sorting tests should pass unchanged. No new test is needed.